The locale-to-code-page guess used off Windows for MMS.INI does not match what Windows actually does. sr_RS@latin gets the Cyrillic page, zh_MO gets 1252 instead of 950, and locales Windows gives no legacy ANSI page, such as Hindi or Kazakh, fall back to 1252, so their text is refused. Users also cannot see which code page will be used. The guess should follow Windows, and an `info` command should print the code page.

Today `codePageForLocale` maps a POSIX locale name to one page. It reads language and maybe territory but ignores the `@modifier` that selects the script, so Serbian Latin lands on 1251. Anything it does not recognise silently becomes 1252, and callers cannot tell a real match from the fallback. I will key the table on language, territory and modifier, with the codeset never mattering. When the territory is unknown, as in ru_BY, it falls back to the language's entry. A `listedCodePage` returning an optional lets the coming `info` command say whether the table knew the locale, while `codePageForLocale` keeps its 1252 fallback. A `userLocale` reports which of LC_ALL, LC_CTYPE or LANG decided, the first one set and not empty, as setlocale does.

For locales without a legacy page I answer 65001. Rather than sending that through iconv, `toCodePage` and `fromCodePage` should probably pass the bytes straight through. Reading must still reject malformed UTF-8 with the usual "byte N is not a character" message. Tests should pin sr_RS@latin to 1250, zh_MO to 950, ru_UA to 1252, kk_KZ and hi_IN to 65001, and unknown or empty names to nullopt. The CLI tests need sr_RS.UTF-8@latin and kk_KZ.UTF-8 compiled.